Under icewm, hiding a managed top-level window and then showing it again can leave the window hidden, or below the others and inactive. The Hide then Show sequence should reliably bring the window back visible on top under every window manager, and the icewm exception in the test should go.

Right now setPlacement with SW_HIDE unmaps the window. For a managed window it also calls withdraw, which sends the synthetic UnmapNotify to the root, and then it returns at once. The manager lets the window go asynchronously. If the next Show's map arrives while icewm still holds the window in its frame, the map can be lost, because icewm unmaps the window as part of releasing it. I suspect this race is also why the test skips _NET_WM_USER_TIME under icewm. The fix is to flush and then wait in the hide path until the window is a child of the root again, or has been destroyed. I'll check this by polling query_tree. Another approach would be to defer the work to Show, but doing it at Hide time keeps Show simple.

The wait needs a bound, so I'll use a 250 ms deadline with 1 ms sleeps and stop early if the connection breaks. An unmanaged window takes no wait, since the call only happens when `managed` is set. A manager that never lets the window go costs at most a quarter second. The header docs and the placement docs need to describe the wait. The test should set the user time on T1 under every manager, icewm included, and still expect the window to come back visible, on top and active.